The checks on what the operator types in the QSO entry form (the date against the challenge year, the callsign, the DMF number, and building the line to record) belong only to the form's entry controls. The ADIF import keeps its own separate check of log text, so a QSO typed by hand and one imported from a file can be judged by different rules. One set of input rules should serve both, so the form and the import always agree.

Today the entry handlers in Main (Date_A_Entree, Ind_A_Entree, DMF_A_Entree, Valide_A_Click) call Controles_Saisie::Verifie_Date, Verifie_Indicatif, Verifie_DMF and Ligne_A_Enregistrer. The ADIF code has its own Texte_Du_Log, which refuses empty text unless allowed, text longer than the width, and control bytes below 0x20 or 0x7F. The import is being rewritten to read large files in pieces and must check dates, DMF numbers and text widths on each record. Writing a second copy of those rules there would let the two paths drift apart. So I am moving the rules into their own shared header. The ADIF side then drops Texte_Du_Log and its DMF indexing uses the shared width and character test. Main includes that header and calls the functions without the Controles_Saisie qualifier. The functions are probably reachable unqualified from Main's namespace, but I still need to confirm no name clash arises there. The handlers themselves keep their logic: they show the refusal through Message::Information and return.

The test ligne_a_enregistrer_annee_provisoire leaves Tst_Controles_Saisie, since what it checks no longer lives there. It should go to a test of the shared rules, still pinning two things. While the year is the placeholder "XXXX", Verifie_Date refuses "15/03/07" with the message about the Radovered year. With the year "2007", Ligne_A_Enregistrer builds the expected line from the date, DMF, type and callsign. Other callers of the old qualified names still need a check.